Transact has three overloads today. A caller that wants to know how long the answer was, or wants work done while the answer comes in, has to pick the right overload and pass an out-parameter. The length reaches only that one caller and never the exchange record. The transfers need both things per exchange: showing progress while the answer is on the line, and watching each exchange's result including its answer length. Wanted is one Transact that takes these per-call wishes, with the answer length recorded alongside the exchange's other facts.

Right now the short Transact overloads forward to the full one. The five-argument overload passes a throwaway length, and the length overload passes an empty callback. The full overload builds an ExchangeRecord, but it fills in the record's outcome and response only when the link has an observer. On success it writes `length` into the caller's `responseLength`. So the answer length lives only in an out-parameter, and only the one link-wide observer ever sees the record. The parameter transfers are moving into a TransferSession that chooses, stops and watches its parameters. That session needs a per-call way to see each exchange, and a link-wide observer is the wrong place for it.

I'm folding the per-call extras into one ExchangeHooks argument, holding `whileAnswerComes` and a `watcher`, and putting the length into the record as `answerLength`. Another overload would keep multiplying signatures. An out-parameter would leave observers blind to the length, and the header now says observers are the only ones who learn it. `finish` now always fills in the outcome and response. It tells the link's observer first and then the hook's watcher, which matches the header's "after the link's observer". `answerLength` is set just before the successful finish, so failed exchanges leave it empty. The callback still fires only after the request is written, so early failures skip it. I still need to check whether the halted path goes through `finish` at all.

Every caller of the removed overloads needs updating, CDeviceParameters's Exchange helpers included. Since the header declares the new signature without a default visible here, I'll check whether callers can pass `{}`. Tests should pin down a few things. The watcher gets the record after the observer. `answerLength` is set only on Success, including a short answer. A watcher with no link observer still sees the record. `whileAnswerComes` is not called when the port fails to open.